The file browser should show small previews: thumbnails made from pictures and other files, drawings rendered from their text, and PDFs shown in the browser's own viewer inside the page. Today none of this works. The page's policy blocks blob: pictures and any frame. There is also no answer for a made picture that the browser may keep, so every preview would be fetched again. And there is no way to say that a file's kind cannot be pictured, or that its content cannot be read. Previews should load and be cached without loosening anything else.

The page's Content-Security-Policy now allows images only from 'self' and data:, and it has no frame-src, so default-src 'none' blocks all frames. A drawing turned from text into a blob: picture would be refused, and so would a PDF from the program shown in an iframe. I will add blob: to img-src and add frame-src 'self'. Frames stay limited to the program itself, and blob: pictures run nothing, so scripts stay tied to their hashes and form-action and base-uri stay the same. The comment over PAGE_POLICY has to say why each source is there.

Thumbnails need their own response kind. RESP_FILE sends NO_STORE, and for thumbnails that is wrong: a preview list would fetch every picture again on each visit. The new RESP_PICTURE keeps NOSNIFF, FILE_POLICY and SAME_ORIGIN_FRAMES but leaves out NO_STORE. Its content type stays NULL because the caller picks JPEG or PNG. A matching RESP_PICTURE_NOT_MODIFIED sends no extra headers, unlike RESP_NOT_MODIFIED, which sends NO_STORE. This way a revalidated thumbnail does not tell the browser to drop the copy it holds. I need to check that the empty header list compiles with our compiler, and that the order of the kinds matches the enum they index.

For failures I will add 415, probably for a file whose kind cannot be pictured, and 422, probably for one that cannot be decoded. The test harness's status_line list needs these as well. Its check_body should reject a thumbnail whose bytes are not of the declared image type. Tests should also check that picture answers carry no no-store, and that the page policy lists blob: and frame-src 'self'.